Bottom sheets, coach marks and the camera manager dialog each cover the window in their own way. A sheet parents itself to whatever host it is given, and only reports that it closed. So a sheet can end up beneath a later page or the coach overlay, cannot hand a result back to the flow that opened it, and does not go away when its page does. Sheets should stack predictably over the whole window with the other overlays, end exactly once with an optional answer the opener can await, and vanish unanswered when the page that opened them goes.

Today BottomSheet is a plain QWidget over its host. It installs an event filter to follow resizes, paints its own scrim and places its own panel. It handles Escape and outside clicks itself, exposes panel(), and emits closed() before deleting itself. Stacking depends on raise() calls, and CoachOverlay has to keep raising itself on every ChildAdded, which is fragile. Nothing carries an answer back. I am moving the shared work (layer membership, resize tracking, dimming, Tab containment, Escape and outside-click dismissal, panel placement, teardown when the context is destroyed) into an OverlayScrim base on an OverlayLayer with bands. BottomSheet then only has to decide how it ends.

The header loses eventFilter, the input and paint overrides, _place and panel(). It keeps dismiss() and adds settle(QVariant). closed() becomes settled(answer), which is emitted once, and _hasEnded guards against a second end. That matters because dismissRequested, an explicit settle and a host destroyed during settling can all arrive together. A dismissed sheet should settle with an empty QVariant. Callers of closed() and panel() probably need updating, and await code still needs a look. Tests should pin down four things: settled fires once with the given value, Esc and a scrim click settle with nothing, destroying the host ends the sheet, and the sheet stays within the window's overlay layer on resize.